The audit expectations for the FAS package state that FAS only cuts a description longer than its column. FAS also blanks the commas in a payee-derived description on record 6. The expectations should record that change as well, so the audit reflects every change FAS actually makes.

Right now kFasDescription holds a single audit entry: record 8's description, where the text built from kDescribed plus "Quarterly maintenance contract" is cut to "Quarterly maintenance con". The comment above it claims the other descriptions fit and are untouched. That is wrong for record 6. Its description is "Smith, Jones, and Partners Ltd", and FAS replaces each comma with a space, which gives "Smith  Jones  and Partners Ltd" with double spaces. The audit should report that as a change to the description field.

I am adding a record 6 entry before the record 8 one, so the list stays in record order, probably the order the audit reports them. I am also rewriting the comment to name both effects. The blanked value has to keep its double spaces exactly, because a single space would describe comma removal, which is Momentum's behaviour in kMomentumPayee, not FAS's. The test then fixes the exact before and after text for both records.